The movie reader can only open a file by path, and it memory-maps the file in windows. A file that gets shorter while it is open (a recording still being written, or one truncated by another program) can crash the player instead of just ending early. Tests cannot feed the reader bytes from memory, and they cannot force small windows to exercise crossing window boundaries. After damage, the search for the next start code or intra VOP can also scan a long run of zeros to the end of a huge file. The reader should read safely from any byte source, cope with shrinking files, and give up on hopeless searches within a sane distance.

Today MovieFile::OpenStream(path) stats the path to get the modification time. Before that, it fails outright if CloseStream returns false, since unmapping can fail; after the stat it has StreamWindow map the file. SkipToNextStartCode walks one byte at a time through CopyAhead and Advance with no bound. Behind that sits mmap, and a file cut short under a mapping faults on access. So I am moving StreamWindow onto a FileSource that reads windows into the reader's own memory. The path overload then just opens a file source, reports "cannot open" with strerror, and delegates. A new overload takes a unique_ptr<FileSource>, a display name for messages, and an optional windowSize passed through to StreamWindow::Open, so tests can use tiny windows. The modification time comes from window_.modifiedSeconds() instead of stat.

With no unmapping, Close cannot fail, so CloseStream becomes void. Both OpenStream overloads call it up front, and the "previous movie cannot be closed" failure disappears. Failure messages use the name instead of the path, and the read failure becomes "cannot read".

I'm adding kMaxSearchBytes, 16 MiB. The cameras write an intra VOP every few seconds, so that much without a start code is damage, such as an unwritten zero tail. SkipToNextStartCode becomes one FindPrefixForward call bounded at position plus that amount. The Seek comment now says that running past the bound also returns 0, and that an unreadable window returns nothing. Tests should cover: opening over an in-memory source with a small window; a source that shrinks mid-read, which should end early rather than crash; a zero-filled stretch longer than the bound, where recovery and seek give up; and the failure strings carrying the given name.